The editor's tests and the benchmark name their `EditorSession` object `model`. That name is out of date. The object is the whole editing session: it starts up, runs commands, launches the game, test-plays, keeps recovery copies and answers the close box. Calling it a model misleads anyone reading the tests.

The variable should be called `session` wherever a test or benchmark holds one, so the code says what the object is. Behaviour and assertions must stay exactly as they are. Only the names change.

In these tests the fixture field, or the local, is an `EditorSession` named `model`. The launch tests in this file call `model.view()`, `model.CheckGameExecutable()`, `model.ResetDocument()` and `model.StartGame()` on it. `GamePathTest` builds its own `EditorSession model` with a `ProgramPlace` of "/opt/tovar". That works, but the type has grown well past holding data. It drives commands, dialogs, starting the game and recovery. So "model" is probably a leftover name from an earlier shape of the code, and it no longer matches what the object is. The launch tests use the member through `EditorTest`, so the field there probably has to be renamed too. I still need to check where `EditorTest` declares it and rename it in the same step.

I could keep `model` and add a comment, or pick a new name per file. A single mechanical rename to `session` is simpler and matches the type name. It also keeps every test reading the same way. It has to cover the `Editing` struct and the `UnsavedWorkTest` commands, the `std::optional<EditorSession>` in `TestPlayTest`, and the `FullChart` benchmark.

One edge case sits in the test-play test. It already has a local `const WatchedProgram& session` for the watched game process, which would shadow the renamed member and make `session->document()` after it confusing or wrong. That local needs a new name. `game` fits, since it holds the game's path and args.

The benchmark also includes `editor/scripted_host.h`. The scripted host probably now lives under `tests/editor/`, so that include path needs updating along with the rename. I should search the build files and any remaining includes for the old path.

No behaviour changes, so no new test is needed. The existing ones have to keep asserting the same things: launch enabling only on explicit checks, the started program path with the slash added, the unsaved-work question, and the exact test-play arguments. A clean build with every test passing unchanged is the check that the rename missed no use and created no shadowing.